Thread spawning in the support library names the OS thread itself, so that generic code calls pthread directly and carries the 15-byte truncation rule with it. That ties support to one platform and means its tests check OS behaviour rather than the spawn logic. I want OS thread naming moved into the platform layer. Callers should still get named threads, with the same names and the same join results.

Today `support::spawn_named` names the OS thread. Its test reads the name back with `pthread_getname_np` and expects "kestrune-discovery-owner" to come out as "kestrune-discov", while `handle->name()` keeps the full string. So support knows about pthread and the kernel's length limit. I'll make support's spawner take an optional naming callback. It runs on the new thread, before the body, and gets the full name. A null callback just means the thread is not named. The platform layer then offers `spawn_named`, which passes in the real OS namer; truncation becomes that namer's business. I prefer this to keeping `#ifdef`s in support, because support then stays testable with a fake namer.

Every caller moves to the platform `spawn_named`. That covers the JSON writer and stdin reader in `kestrune_main`, the session and feedback-worker tests, the stop-workers tests, and the support tests that need a named thread, which can use a `using` declaration. The support test should pin down three things. The namer sees the full name. It runs on the spawned thread, which a `thread_local` left empty on the spawner shows, and it runs before the body. A null namer still runs the body. The OS truncation check probably belongs in a platform test now.